When orva-firmar is run wrongly, it prints the whole usage text and exits with 2, but it never says what was wrong. No order was given, a known order got the wrong number of arguments, or the order was unknown, and all three look the same. The help also doesn't explain what the exit codes mean. And `--version` still reports a version number of its own instead of the suite's shared version string. Usage mistakes should name the actual problem and the help should document the exit codes. The version output should match the other suite tools, so scripts and users can rely on it.

Today orva-firmar defines ACTUALIZADOR_VERSION locally, falling back to "0.0.0", and prints "orva-firmar %s" for --version. The updater sources carry the same fallback macro, and relayset prints its own major.minor.patch. The suite now has a shared version module, so I drop the macro and write orva::version::texto("orva-firmar") to stdout with fputs, the same way actualizador and relayset do. The exact wording and trailing newline come from texto, so I don't add anything around it.

When no branch inside the try handles the input, main falls through, prints kUso to stderr and returns 2. That path is reached in three cases. The verb is empty, the verb is clave/firmar/verificar with the wrong argument count, or the verb is unknown. Before the usage text I print one specific line for each case. The message for a known order states how many arguments it takes, one for clave and two for firmar and verificar, with the plural handled. That matches the usage lines, which show two operands for verificar. Exceptions still go through error() and return 1, so exit 1 keeps meaning the work failed. I add a short exit-code section to kUso covering 0, 1 and 2, in the same style as the notes in relayset and orva-reg.

A test should check three things. An empty invocation, a known order with too few arguments and an unknown order each exit 2 and each print its own message on stderr. --version output matches version::texto. --help exits 0 and includes the exit-code section.